When the resize fields are showing, the window can still shrink to the designed 980×620 minimum even though the sidebar then needs more height, so its controls get squeezed. The window should never shrink below what its controls need. The title should also drop "for Mac".

Right now ContentView calls setMinimumSize(minimumWidth, minimumHeight), and MainWindow sets the same fixed minimum on itself. That hard floor ignores the layout. When the resize mode switches to something like cover, the resize fields appear and the sidebar wants more height than minimumHeight leaves. The window still accepts 620, so the sidebar gets less than its minimumSizeHint. A fixed minimum can't follow content that changes. What I want is a floor that is the larger of the designed size and what the layout asks for. So I'll override ContentView::minimumSizeHint and return QWidget::minimumSizeHint() expanded to minimumWidth × minimumHeight. I'll also drop both setMinimumSize calls, since an explicit minimum size would override the hint. QMainWindow's layout should probably pick up the central widget's hint; I still need to check that it updates when the fields toggle.

The test should loop over ResizeMode::none and cover. For each mode it resizes the window to 400×300 and expects the width to come back to 980 and the height to be at least 620. It also checks that the sidebar's height reaches its own minimumSizeHint. QTRY is needed because the layout settles asynchronously. Afterwards the test resets the mode to none. While I'm here, the title changes to "Tovalin Image Optimizer", and the test's expected title changes with it.